When a combo popup row has no icon, the Spectrum style's icon pixmap helper should return a null pixmap and report a logical size of zero. Painting that row should show only its text, with nothing drawn where an icon would be. This behaviour needs to be pinned down so rows without icons never get a stray decoration or a wrong size.

GetIconPixmap in TQADMQtManager::QSpectrumStyle takes an icon, a requested size, an out-parameter for the logical size, a view and two boolean flags. For an empty QIcon it is probably expected to hand back a null pixmap. What it writes into the logical size in that case still needs a look: it may leave the caller's value alone or report the requested size. The popup delegate probably relies on that size when it lays out the row. If the helper reports 16x16, the text would shift over as if an icon were there.

I'll make the empty-icon path clear the out-size to 0x0 explicitly and return a null pixmap. I won't special-case this in the delegate, so every caller gets the same answer. The test seeds the logical size with -1,-1 so a missing write shows up. It then checks for a null pixmap and a 0x0 size. Finally it paints the kGamma row, which has no icon, onto the recording device and expects the only text to be "Gamma".